The sources are not laid out the way the project's formatter would leave them. Long test expectations, aligned trailing comments, one-line switch cases and similar constructs are wrapped by hand. Bring the code into line with the formatter so a format check passes and later changes show only real edits.

In this test file, FindsTheFoldersBelowHomeAndLogsThemInOrder builds the expected log text with a continuation that breaks after "/.fonts\nexecutable: ". The formatter would break after the h before "/.fonts". The concatenated string is the same either way, so the test still checks tmp, home, documents, downloads, fonts and executable in that order. Only the wrapping moves. The other files have the same kind of drift: comments on the ExitCode enumerators not aligned, switch cases on one line, chained add_option calls and long lambdas wrapped differently.

I run the formatter over everything instead of fixing lines by hand, because only the tool's output settles what a check accepts. The risk is a reflow that changes meaning, for example inside string literals or ElementsAre lists. So I confirm the token order is untouched and let the existing tests show that nothing but whitespace moved. No new test is needed. A format check in the build would probably stop the drift from coming back.